The picture menu dialogs come up without their images. The menu pictures are compiled into a static library, and nothing in the running application loads them. The dialogs should always display their pictures, however the library is linked into the final program.

PictureMenuView builds its dialog from dialog.Describe() and sets the window flags, but nothing makes sure the compiled "menus" resource bundle is registered. When Qt resources live in a static library, the linker can drop the object file that registers them, because nothing refers to it. Any lookup for a menu picture then fails silently. The fix is to call Q_INIT_RESOURCE(menus) before the view needs any picture. Q_INIT_RESOURCE declares a function named after the resource file, so it has to be called from the global namespace and not from inside kvx. That is why I put it in a small static helper at file scope, rather than in the anonymous namespace where MnemonicText lives.

Calling it first thing in the PictureMenuView constructor covers every dialog. Repeated calls should be harmless, though it is worth confirming that Qt's registration really is idempotent. The resource name must match the .qrc file that the build rules compile, and that still needs a check. A test should open a PictureMenuView in a statically linked build and assert that a known menu picture resource path resolves.